The setup wizard's keyboard handling is unreliable. Enter does not consistently move the wizard forward. On pages where the Back and Next buttons disappear, such as while searching or installing, the keyboard focus can end up on Exit, so a stray Enter quits setup partway through. Esc does nothing. Enter should always mean "go on": Next on normal pages and Finish on the last page. On pages with nothing to advance to, Enter should do nothing. Esc should behave exactly as clicking Exit does. Keyboard users, and anyone who presses Enter out of habit, should never abort setup by accident.

Today each page's Show handler sets the visibility of btnBack and btnNext itself. tabWelcomeShow only hides Back and leaves Next in whatever state it was in. tabCloseFMPShow only shows Back. tabInstallIntoShow and tabBrowseShow show both buttons. tabSearchingShow, tabInstallShow and tabFinishedShow hide both. No handler marks a default button or moves the focus, and btnExit has no Cancel role, so Esc has no effect.

The Enter-quits problem comes from hiding a focused button. When Next or Back has the focus and its page hides it, the dialog hands the focus to the first button it finds, which is Exit. Enter then presses Exit. Because nothing is marked as default, Enter does not reliably mean Next even on ordinary pages. Setting visibility in seven places also lets pages drift, as Welcome shows by never showing Next.

I want one member, ShowButtons(back, next), that every Show handler calls in place of its own visibility calls, and I will declare it in the class. Order matters inside it. If Next is wanted, it is made visible first, because a hidden button cannot take the focus. The button that goes on is then marked default and given the focus: Next, or btnExit on tabFinished, whose caption has just become "Finish". Only after that do Back and, if unwanted, Next get hidden, so no focused window is ever hidden. On a page with neither button, the focus goes to tabsTabControl, where Enter and Space do nothing. Patching each handler separately would repeat this ordering seven times and invite the same drift again, so one member is better. Setting btnExit.Cancel in the constructor gives Esc the same effect as clicking Exit, including whatever confirmation Exit's click already asks for.

There are some edge cases. Welcome now shows Next explicitly, since it can be reached from CloseFMP and should not depend on earlier state. The tabFinished branch relies on ActivePage() already returning tabFinished while its Show handler runs. That is probably true, but I still need to check it. Moving the default to Exit on the last page presumably leaves Next's default flag alone, which matters little because Next is hidden there and that page is terminal. I also need to check whether SetDefault on one button clears the flag on another. tabSearchingShow calls ProcessMessages after clearing lblSearchPath, so the focus change is painted before the search starts.

A test should press Enter on each page and check that it advances where Next is visible. It should check that Enter on the Searching and Install pages neither advances nor quits, especially when Next had the focus on the page before. It should check that Enter on the finished page acts as Finish, that Esc on every page behaves like clicking Exit, and that Welcome shows Next again after the user returns to it with Back.